The end-to-end window tests still reach straight into the raw link state machine. They read its upload flag and step counter, ask it whether it is transferring or reconnecting, and read the caption text it produces. The window is meant to drive the processor through the same device session as the other front ends, and the link now reports statuses instead of words. These tests therefore check internals that should no longer be their concern. They should follow the session's public view of the link, and the window's own caption text, while still checking the same behaviour: uploads, reconnecting, and the captions "Online" and "Reconnecting...".

Today the end-to-end tests use the app helper's link() accessor in several places. The close-during-upload test waits for UploadFlag == 1 and StepIndex >= 3, then asserts Transferring(). The stored-modes test and the silent-processor test compare link().LinkCaption() with "Online" and "Reconnecting...". Both reconnect tests poll link().Reconnecting(). All of this assumes the window owns a link object and that the link formats the caption itself.

That assumption no longer holds. The link is turning into a state machine that reports a LinkStatus (Searching, Online, Offline) and a LinkNotice for its messages, so it has no caption strings left. The window is moving behind a DeviceSession built on the window's own image and display, and the session hands every report on to that display. The caption text therefore belongs to the window now, and the link is private to the session. The tests must follow this. Otherwise they stop compiling, or they pin fields that nothing outside the session should read.

I could keep a test-only back door to the session's inner link. That would tie the tests to UploadFlag and StepIndex, which are implementation details, and the session already offers the right view. For "an upload is under way and has got a few steps in", I use session().State() == SessionState::Uploading together with session().Progress().step >= 3. I avoid the session's Uploaded(). It only says that the last transfer was an upload, not that one is running now, so it would not mean the same as the old condition. Transferring() and Reconnecting() exist on the session and pass straight through to the link, so those checks keep their meaning. For the captions I read form3->LinkCaption(), because the window is now where the status turns into text.

A few edge cases need care. The upload wait has to keep both parts of its condition, so that the close button is clicked only mid-upload and never before the first step goes out. The caption strings must not change. "Online" and "Reconnecting..." are what users see, and the reconnect test also checks that the status label reads "Reconnecting...". The other assertions stay as they are: form2's "Uploading..." status text, the LinkBtn labels, and the rule that no message appears while reconnecting. Keeping them confirms that moving the texts did not change what the window shows.

Other code has to change with this. The test App helper needs a session() accessor, probably replacing link() or sitting next to it. The window form that holds the link controls needs a LinkCaption() that maps the status to its text. The unit tests for the link already compare LinkStatus values and LinkNotice messages instead of strings. A session test covers the front-end-image constructor.

What these tests should pin down is behaviour seen from outside the link. A close during an upload still waits for it or stops it, depending on the answer given. A silent processor leads to reconnecting with the "Reconnecting..." caption and no message box. After a successful connect, Reconnecting() is false again. Saving a stored mode leaves the caption at "Online". None of these assertions should depend on how the link counts its steps or flags its uploads.